The benchmark's figure for qlr5500's write with its backup no longer measures what qlr5500 actually does. The benchmark keeps its own copy of the sequence: read, region query, backup, then write only the differing addresses. The real write has since changed. Each differing address is now read again before it is written, and the link is handled differently around the transfers. The benchmark's ideal also still leaves out the region query. I want the benchmark to time the write qlr5500 really performs, and to compare it against an ideal that covers every step that uses the wire.

Today the benchmark's WriteWithBackup rebuilds the write by hand. It reads all 128 addresses, collects the ones that differ from the target, and returns early if there are none. Otherwise it queries the region, builds a ChangeRecord, and times ChangeRecorder's Begin. It then calls WriteEepromAddresses with no prior image and times Finish. The printed ideal is the read plus IdealWriteSeconds of the differing count. The header line admits that the region query is missing from that ideal. The real path in MakeGuardedChange now does more. It leaves service mode after the read. It checks for a stop request. Its write is a ConfirmedWrite that passes the image read earlier, so each address is read again before it is written. The hand copy has drifted from the real sequence, and will keep drifting each time the guarded change does.

So I stop copying the sequence and call MakeGuardedChange itself. I considered updating the copy instead: add the before pointer and keep calling the recorder directly. That only puts off the next drift. It also leaves the benchmark judging code that qlr5500 does not run. Calling the real function means whatever qlr5500 does is what gets timed.

MakeGuardedChange needs a ChangeView, so I write a small BenchView that answers yes at once. It confirms the write, the other device and the other region. StopRequested returns false. DescribeFailure returns the failure's step, much as the test's RecordingView does. The hard part is keeping the recording time separate from the line's time, because the recorder calls now happen inside the guarded change. I use the two hooks the view already owns. RunUncut wraps the backup, the two records and the write, so I time the whole of it. RunTransfer wraps each transfer, so I time each one there and add up every kind except Read. Recording is then the uncut time minus the write time. This depends on the write transfer running inside the uncut steps. The updated test expects "confirmed write n uncut", which suggests it does. It also depends on the read running outside RunUncut; I still want to confirm that.

The ideal has to match the new sequence. With no differing bytes, the guarded change ends as AlreadyHeld after the read alone, so the ideal stays idealRead. Otherwise it is the read, plus IdealRegionSeconds, plus a confirmed-write ideal for that many addresses. I need to check that link/wire_time.h has a function for the confirmed write, or add one that counts the extra read per address. The printed heading changes to say that the ideal covers the read, the region query and the confirmed write. The header comment changes to describe the new order: read, region, backup kept and recorded, then each differing address read again and written.

For success I count both Written and AlreadyHeld, since the 0-differing case is meant to end without a write. I keep the check that the emulator's memory equals the target afterwards. The receiver is passed as the link, its device, and 1 for the third field, probably the port, which only appears in failure text here. The include of the change recorder gives way to the guarded change header.

This does not need a new unit test. The benchmark's own checks pin what matters: for 128, 3 and 0 differing bytes the guarded change must report Written or AlreadyHeld, the emulator's memory must equal the target, and the measured time is compared against an ideal that now includes the region query and the confirmed write.